A drive run from the command line on a partition other than the saved one only works by temporarily overwriting the saved settings and restoring them afterwards. Otherwise the drive gathering cannot see which partition, access mode or file count the run wants. That is fragile: any path that skips the restore, or any early save, could leak one run's choices into the settings file. Gathering and the free-space check should take these values from the run's own plan, and fall back to the saved settings when no plan is given. The drive record's field numbering should come from one shared definition.

Today GatherDriveInfo reads everything run-specific from ctx.settings. It takes the partition name from there, and the requested access mode comes through AccessModeOfCycle(ctx.settings.accessMode()). CheckFreeSpace does the same: it builds the volume name from ctx.settings.partition() plus a colon, and it takes the file-count base from FreeSpaceBase(ctx.settings.driveCount(0)). The command-line front end works around this. It wraps a run in a SettingsRestore guard, lets SetRunReport and the rest write the run's choices into ctx.settings, and relies on the destructor to copy the old settings and form back. I want to drop that guard and carry per-run choices in a plan and a set of overrides instead. For that to work, the drive code has to accept the settings record it should use.

The smallest shape is an overload, GatherDriveInfo(ctx, settings), plus a settings parameter on CheckFreeSpace. The existing one-argument GatherDriveInfo becomes a forwarder that passes ctx.settings, so GUI callers keep their behaviour exactly. I could instead put a "current run settings" pointer on the context. That would bring back the same hidden shared state the guard had, so I prefer passing the record explicitly. GetHighlevelInfo already takes the partition as a string_view, so it needs nothing. The same goes for GetLowlevelInfo, Inquiry and NsdQuery, which work from ctx.driveInfo and the opened device. Only the four settings reads move to the parameter. The warning requesters and the enabling of menu items after the gathering stay as they are.

While I am in this file I also want to drop the private enum of 1-based field numbers and the F() helper that indexes fields[n - 1]. The command-line DriveRefusal already reads d.field(drive_field::kHighlevelValid), so a shared set of names exists. Likewise the seek and transfer code keeps its own copy of fSectorSize = 22 and onward. Three parallel numberings are an easy place for an off-by-one to slip in. So every F(d, fX) becomes d.field(drive_field::kX). The geometry helper in the test code calls driveInfo.field(field) with the same constants instead of subtracting one itself. I still need to confirm that field() and the drive_field values match what the local enums did; the seek and transfer tests depend on sector size and total sectors landing in the same slots. The Q() helper for the inquiry block stays as it is.

Some edge cases need care. In NsdQuery the chained assignment that zeroes the four NSD flags has to keep working with field() returning a reference. The rule that TD64 wins over ETD64 depends only on the order of the two ifs, which I leave alone. For a raw device node, CheckFreeSpace still skips the file tests without logging an error. The volume string is built from whatever partition the passed record holds.

Other places have to change with this. The header declares the new overload and the new CheckFreeSpace signature, and it documents where the values come from. The test counters get overloads that take a settings record, so a plan can be counted before it starts. The CLI loses SettingsRestore and SetRunReport, and DriveRefusal takes the plan's settings so it names the right partition. Any other caller of CheckFreeSpace probably still needs a look.

A test should gather with a settings record whose partition, access mode and drive count differ from ctx.settings. It should then check three things: that the gathered device is the plan's partition, that the free-space decision follows the plan's driveCount(0), and that ctx.settings comes out byte-for-byte unchanged. A second check should confirm that the geometry values the seek and transfer code read through drive_field are the ones GetLowlevelInfo stored.